When a Let evaluation fails, every global variable it touched must end up exactly as before, including one assigned twice under different letter case such as $$kept and $$KEPT. Variable assignment should also stop copying values and refolding names on each binding.

Today setVariable takes the name and a const Value, folds the name with ToLowerCopy on every call, and copies both the earlier value into undo_ and the new value into the session. rollBack restores through the folded key, so probably the variable comes back under a lowercased spelling rather than as it was written. I want setVariable to take the LetBinding, which already carries a folded key and the written text, plus an rvalue Value. An Undo record keeps the key for spotting a variable set twice, the name as written for restoring, and the previous value. Instead of copying that value, I fetch the slot once, move its content into the record when it has not been recorded yet, then move the new value into the slot. evaluateLet passes std::move(value).

The tricky case is a second assignment whose case differs. It must match the first record by key, push nothing new, and still land in the same case-insensitive slot, so the original value survives for rollBack. The test should extend the failing Let with $$KEPT = 4 before the division by zero and then check that $$kept is still 1 and $$fresh stays empty.